The insurer peer's global dialogs handlers keep their system parameters and the NCD cancellation and ISM requests they write as private state. The parameters are fixed when the handlers are built, and the written requests can only be read back as a flat copy of their fields or a poll count per reference. A test or other peer code cannot change a parameter after install, or look at the requests by kind. I want both exposed as shared, inspectable state owned by the handlers. The replies to the two parameter reads and the NCD write and poll calls must stay exactly as they are now.

Today `GlbDlgsHandlers` answers the two parameter reads straight from `data_.systemParameters`. `FindSystemParameter` returns the bare value. `ReadSystemParameterByCode` returns the code, the name from `data_.parameterNames` and the value as fields. Both return `kNotFound` when the code is missing. The NCD side is spread over five members: `written_`, `polls_`, and the three reference-to-index maps `requestOf_`, `ismRequestOf_` and `ismCancelOf_`. `KeepRequest` numbers a reference from `written_.size() + 1`, pads it to six digits after a prefix, writes it into field 3, and appends the fields. Each caller then files the reference in its own map and joins the fields for the reply.

That layout is why nothing outside can reach this state. It is fixed by construction and split across maps that only `Ncd` knows how to combine. I'm moving it into two shared objects the handlers hold and hand out: a system parameter store filled from `data_.systemParameters` and `data_.parameterNames`, and an NCD request store. Each stored request records its kind (cancellation, ISM request, ISM cancellation) and the index of the scenario that answers it. `Parameters()` and `Requests()` return the shared pointers. I'm not adding setters to `GlbDlgsHandlers` itself, which would keep growing the class. `WrittenRequests` and `Polls` stay as thin forwards, so existing callers keep working.

The reads become a single store call each, passed the shape of the reply (the full record or just the value) and the not-found code. For `ReadNCDResponse`, one lookup replaces the old chain of three map searches. An unknown reference gives `kNotFound` up front. The poll is counted once before branching on the kind. This matches the old behaviour, where every branch incremented `polls_[input]` before comparing, including the never-answers ISM case. The comparisons stay as they were: `polls <= pollsBeforeAnswer` for ISM and plain cancellations, and `polls <= cancelPollsBeforeAnswer` for ISM cancellations. `KeepRequest` now takes the kind, the answering index and the fields by value. It returns the joined fields as stored, so the reply carries the reference in field 3 exactly as before.

Edge cases need care. References must keep one running counter across both the CCL and ISM prefixes, since the old number came from the total written. The store has to reproduce that and keep the six-digit padding. The handlers' constructor builds the parameter store from `data_` after moving into it. That relies on `data_` being declared before `parameters_`, which the header keeps. The old `WrittenRequests` and `Polls` took `mutex_`, and those calls now go straight to the store, so the store must guard its own state. Whether `Handle` still needs `mutex_` around the remaining paths needs a look.

Beyond this file, the header gets the two store includes and the accessor declarations, and loses the five old members. The stores themselves have to exist with `Read`, `Keep`, `Find`, `Poll`, `Polls` and `Written`. Any other code that built references or touched these maps probably needs checking.

Tests should pin down several things. The parameter reads should give the same record and value, and `kNotFound` for unknown codes. A parameter changed through `Parameters()` should be seen by the next read. References should run CCL000001, then ISM000002 across mixed writes. Poll counts should be reported by `Polls` and by the store alike. Each kind should stay silent for its configured number of polls and then answer. An unknown reference should still give `kNotFound`.